The main window builds and drives the URL validation panel itself. It places the picture, builds the labels and progress bar, and implements every panel callback: visibility, the blinking "please wait" label, URL text, count, and progress. That bloats the form and ties the save validator to the whole window. The validation panel should be a self-contained widget that the validator talks to directly. Its look and behaviour must not change.

Right now TForm1 builds a plain QWidget for PanelValidate and calls buildValidatePanel and placeValidatePicture to fill it. The form then acts as the SaveValidationPanel. SaveURL passes static_cast<SaveValidationPanel&>(*this) to m_saveValidator->validateMainList. The form's own methods forward each call to the child widgets: setPanelVisible, setBlinking, setUrlInValidation, setLeftToValidate, setCount, setCountVisible, setProgressMaximum and setProgressPosition. None of this uses form state. It is only plumbing, so it belongs in a panel widget that owns its labels and progress bar and implements the interface itself.

I'll make PanelValidate a ValidationPanel and hand *PanelValidate to validateMainList. The form's members ImageValidate, LabelPleaseWait, LabelURLCount, PBValid and the rest stay. I assign them from the panel's public members so existing uses keep working. The tool-button helper moves onto a shared pictureButton, and the local checkBox helper goes away, probably because it now lives in a shared spot. Both need a check that the call sites still compile. TForm1's header must drop SaveValidationPanel as a base and lose the removed declarations. Tests should check that object names are unchanged so lookups by name still succeed. They should also check that a save validation still shows the panel, updates the count and progress, and hides the panel when done.